The function-code table mixes two jobs. Besides each function's code and the values it tracks while running, every row also carries widget object names, handler names used for lookups, and report settings. Because of this, the tester logic is tied to how screens are built, and buttons and report callbacks are wired through handler-name strings. The table should describe only what the tester needs, with screen and report details kept alongside the screens. Its test should keep guarding against copy-paste mistakes in the fields that remain.

Right now the table test gathers every name a row holds through namesOf. That covers the screen, the instrument and its hands, the live labels, the reset button and its handler, the saved-screen labels, chart, print and exit buttons with their handlers, and the report project, connection and getCols/getRow handlers. The test then checks that none of these repeat anywhere in the table. That made sense while FunctionRow owned all those strings. Once the screen and report details leave the row, most of those fields stop existing there, and namesOf no longer compiles. The report code will build from a separate per-row screen description, and buttons and data connections will call print, closeSavedScreen, writeGraphicColumn and writeChart with the row itself rather than going through handler-name lookups.

What still belongs to the row and can still be duplicated by copying a row is the code and the running-value names in live.highest and live.lowest. I narrow the test to those and rename it. I thought about keeping one combined test that reaches into the screen side as well. I'd rather keep this test about the function table only and give the widget-name uniqueness check its own place next to the screen description. That still needs a look. The RecordingView.h include goes, since nothing here uses it now, and the header comment should say what is actually checked.

Some rows probably have no highest or lowest value, so null names have to be skipped and not turned into empty strings that would then collide. The test should still confirm that each code is unique, that findFunction returns that exact row, and that an unknown code such as "OFF" gives nullptr. It should report the offending code together with the repeated name.